The scan setup keeps its caller-facing state in loose globals: the caller dimension record (sacdimension) and the four mode flags (bitTrueGray, bitOneChanelGray, bitBW, bitHafltone). That makes it hard to see what setup owns and what delivery reads back, and to reset or inspect that state in one place. These values should live together as one grouped setup state. The scan tests that spoil or check them need to follow.

Right now the setup source defines sacdimension and the four flag bytes as separate file-scope globals. The delivery code reads them one by one in BuildDeliveryPlan to fill the plan's caller width, resolution, left edge and scale ratios, and its trueGray, oneChannelGray, halftone and lineart choices. I am gathering them into a single ScanSetupState object, gScanSetup. That way the setup output is one named thing rather than five unrelated symbols. NewParam, OldParam and dwApPixNum stay separate globals for now, because they describe the device side rather than what the caller asked for. Moving those too would widen the change.

In the scan tests, every direct use has to go through gScanSetup. The table of spoiled requests sets sacdimension.XRes to 601 or 0, or Left to 200. The stop-mid-page test checks that StopScan clears bitTrueGray to 0. The NewParam and bitCrop references stay as they are. The setup tests get the same rename. These tests should keep pinning the same behaviour. Refused requests must still fail before any command is sent. Stopping must still reset the true-gray flag while the lineart and halftone flags persist until stop. Only the access path changes, not the values the tests expect.